The subtitle export reaches into the FCPXML writer's headers only to borrow general timeline helpers: cleaning user text of characters that cannot be written, the written length of a clip time, and the order in which tracks and their clips are written. That couples subtitles to the FCPXML writer for no reason of their own. These helpers should be shared at the timeline level, and both the FCPXML and the subtitle output should keep producing exactly the same text, timings and ordering.

This header currently declares writtenTimeValue, the WrittenTime struct with writtenTime, xmlSafeText, sortedTracks and clipWalk alongside the real FCPXML formatting helpers. TrackWalk and walkTracks sit in the document-rows header. The subtitle sources (SubtitleCues, SrtText, SubtitleFiles) include these FCPXML headers only to clean captions and speaker names, to turn clip times into written values, and to walk tracks in order. None of that is specific to FCPXML.

I'll move the writing order pieces (sortedTracks, clipWalk, TrackWalk, walkTracks) and the written time functions into one timeline-level writing order unit. The text cleaning goes into its own timeline-level unit, and subtitles call it under a subtitle-facing name. The other way the code suggests, leaving everything here and having subtitles keep including it, is exactly the dependency I want gone. This header will include both new headers so that fcpxmlTime, which still builds on writtenTime, compiles, and other FCPXML callers probably keep compiling unchanged. The helpers isXmlUnit and xmlCharLength leave this header's source file together with xmlSafeText. Whether the FCPXML side still needs the cleaner under its old name, and where clipAs belongs now that it leaves the rows header, still needs a look. Stray includes of type_traits and typeinfo go too.

The behaviour has to stay exactly the same, and the tests should pin it down. Text cleaning drops C0 controls except TAB, LF and CR, drops U+FFFE and U+FFFF and lone surrogates, keeps valid surrogate pairs, and returns the original string when nothing is dropped. writtenTimeValue truncates toward zero and stays exact for values beyond 2^53. Tracks sort stably by the code points of their NFC titles. clipWalk never repeats a clip.